When a cell editor gets its column's length limit again on every keystroke, the caret jumps to the end of the text. This breaks a date being typed into its mask. Setting a length limit should leave the caret and any selection where they were, as the platform's own box does.

Right now SetMaxLength stores the MaxLength property and then calls QLineEdit::setMaxLength on every call, even when the limit hasn't changed. Qt handles that by setting the text again, which puts the caret at the end. A cell editor reapplies its column's limit on every key, so typing "2 /  /    " into a date mask loses its place after the first digit. To fix it, I first skip the call when maxLength() already equals the new value (0 maps to 32767, and the limit is capped there). When the limit really does change, I save the cursor position, selectionStart and the selected length. After the call I restore the selection, clipped to the new text length, or else the cursor, clamped to that length.

I'm not subclassing QLineEdit or hooking textChanged, because the helper is the one place every caller already goes through. The test needs three cases. Going 10, then 0, then 10 keeps the caret at 2. Shrinking to 4 truncates the text to "2 / ". A selection starting at 1 stays intact after that shrink. The selection case matters because setSelection moves the caret to the selection's end, so restoring the cursor after the selection would undo it.